The command-line tool has no counterpart to the drive check. That check reports what the system, the drive and the disc say about themselves. Without it, a user without the window, or a script, cannot get that report. The command line needs its own command that prints the report for the drive chosen with --drive, or for every drive when none is chosen. The report should also be savable as an aligned log, and through --json as report lines. Combinations that make no sense should be rejected with a clear message.

Today parseCliOptions knows the run, the quality check and --load-dat as the main commands, and it rejects the pairings that do not fit: --run with --quality-check, and --load-dat with a run. The file options are checked against the command whose results they save. For example, --save-dat needs --run, and --graph-svg needs one of --run, --quality-check or --load-dat. There is no option that asks for the drive check, so the CLI has nowhere to start it.

I am adding a --drive-check flag and a --save-log option that takes a file name and fails with "needs a file" when no value follows. Following the existing pattern, --drive-check cannot be combined with --run, --quality-check or --load-dat, and --save-log is only valid with --drive-check. I am not reusing --save-report for the log. Its help text ties it to the run or the loaded file, and the drive check log is written in a different way, with lines aligned to the widest line across all the reports of one run. --json stays open to the drive check, where it carries the report lines, so the help text for --json says that. The help also notes that the check sets the read speed, because that is a side effect a user should know about.

Outside this file, CliOptions gets the two fields. The CLI's default of list plus probe must not start when only --drive-check is given. The verb is dispatched after drive selection and fault arming. Tests should pin down four things: the flag parses, --save-log parses and requires a value, --save-log without --drive-check is rejected, and --drive-check combined with each of --run, --quality-check and --load-dat is refused with the exact messages.